qivra_wait_for_callbacks can touch freed memory when it races qivra_device_destroy on another thread. If the destroy finishes before the wait has counted itself on the device, the wait still reads the device's API pointer and locks its wait mutex, and both now live in freed memory. A wait must either be counted on a device before it reads any of it, so that the destroy frees the device only after the wait leaves, or find that the device is gone and return INVALID_PARAMETER. Tests should force both interleavings on purpose rather than relying on timing.

Today qivra_wait_for_callbacks checks its arguments and then reads devices[0]->api to compare APIs. Only after that does wait_for_callbacks call enter_wait on each device. enter_wait locks the device's wait_mutex, gives up if closing is set, and otherwise increments waits. device_destroy sets closing, raises the wake signal, waits on waits_left until waits is zero, and then releases the device. This covers a destroy that starts while a wait is already counted. It does not cover a destroy that runs to its end between the wait's argument check and enter_wait. In that window the wait reads api and locks a mutex inside freed memory. Testing closing cannot help, because the memory that holds closing may already be gone.

The cause is that the question "is this pointer still a device?" has to be answered without touching the pointer. I plan to keep every device between a successful create and its destroy in a process-wide intrusive list. The list has its own mutex, and each device gets live_prev and live_next links. device_enter_waits takes that lock, checks that every requested device is in the list, and only then increments waits on each one under its wait_mutex. device_destroy unlinks the device first, under the same lock. A wait therefore either counted itself while the device was still linked, and the destroy's waits_left wait covers it, or it finds the device missing and counts nothing. Counting has to move to the very start of qivra_wait_for_callbacks, before the api read. An RAII scope will undo the count on every return path, so wait_for_callbacks just runs wait_entered, and the old enter_wait and leave_wait go away. A refcount or a flag on the device would not work, because either one lives in the memory in question.

On lock order, I take the list mutex and then each wait_mutex. unlink_live releases the list mutex before destroy takes wait_mutex, so destroy never holds both at once. Other holders of wait_mutex still need a look to be sure none of them reaches for the list lock. The all-or-nothing check matters: if any device is not live, none is counted, so there is nothing to unwind. A device passed twice is counted twice and left twice, which balances. The list is scanned linearly, which is fine for the handful of devices a wait allows. link_live sets only live_next and the old head's live_prev, so a new device's live_prev must start out null. I need to confirm that creation zero-initialises it.

Leaving a wait decrements waits under wait_mutex and notifies when the count reaches zero and closing is set. After that notify the wait must not touch the device again. In destroy I only block when waits is nonzero, which is also the one place a test needs to observe.

For deterministic tests I'll add internal pause points: wait_begun, wait_woken, and destroy_awaits_waits. Each one calls a single process-wide hook. The hook is an atomic load when unset, and it is set only while no thread is passing a point, so the store order of user then hook is enough.

The existing destroy-while-waiting test should hold the woken wait at wait_woken until destroy reaches destroy_awaits_waits. That proves the free really waits for the wait to leave; otherwise ASan would flag the later touch. A new test should hold a wait at wait_begun, let a destroy run to completion, then release the wait. It must read nothing of the freed device and return INVALID_PARAMETER.